The test that runs cartridge ROMs on an emulated MSX only feeds the player a smooth gradient picture. Gradients compress into long matches, so the player's decoding of short matches is never exercised. Those short matches are what real photographs produce, and the player decodes them through separate paths depending on how many flag bits are left. A bug in any of those paths would go unnoticed by the test suite even though it would break real photos. The on-MSX test should also show a photo-like picture in the modes where such pictures matter, and that picture must display correctly.

Today ShowsEveryScreenAsItsRecordSays builds a single 320×240 TestPicture_Gradient picture. It walks a table of rows, each giving a screen mode, an interlace flag and a shared-tile count. For each row it writes a ROM with oWriteImageToFile, reads it back, checks it is at least 16384 bytes and runs it on C-BIOS MSX2+. Each row uses the same gradient. A smooth gradient mostly yields long back-references, so the code the player uses for short matches may never run. Those codes are read differently depending on how many flag bits remain in the current flag byte, which makes it quite a few paths to leave untested.

I want an input that looks like a photograph: slow colour waves with per-pixel grain. The waves keep matches possible, and the grain breaks them up into short ones. A TestPicture_Grain kind in the test-picture generator provides this, added to the enum after Transparency. Pure noise would be the wrong choice, because it gives almost no matches at all. Flat rectangles would give long runs again. I make the grain picture 256×212 with seed 5, so it fits a full screen without scaling and the data is mostly grain rather than resampling artefacts.

For the test table, I add a bGrain field to tdRow rather than a separate test. That way the grain cases share the whole ROM-writing, running and comparing path. Every existing row gets false, and two new rows get true: Screen 8 and Screen 12. These are the high-colour modes where photographs are the main use, and they should give a lot of compressed pixel data. The SCOPED_TRACE gains " grain" so a failure names the case. The write call picks poGrain or poPicture from the row. The shared-bank and interlaced settings stay as they were, with the grain rows non-interlaced and with no shared tiles.

Elsewhere, the player benchmark should cover the second argument value 1 for every mode from 2 to 7, instead of only a few chosen ones. That keeps timing coverage in line with the broader correctness coverage.

The test should pin down that a grain picture in Screen 8 and Screen 12 shows on the MSX exactly as the record says. That pulls every flag-bit branch of short-match decoding into a pass/fail check. It remains worth confirming, for example with a temporary counter or a look at the compressor's output, that the grain picture really does produce short matches at each flag-bit position. Otherwise the new rows could pass without reaching every branch.